When a stored setting holds a line break, a carriage return or a NUL, export refuses to write any file. It keeps the earlier file and ends with 1. The installation backup that DEPLOY and SET take fails the same way, even though such values can arrive from outside: the baseline version comes from the image's bundle, and the staging directory from whoever writes the controller. Instead, only that one record should be left out. An ERROR line should name its key, show the value safely and give advice. Every other setting should still be written. A plain export ends with 1 and a backup with 0, so the installation goes on.

Today CExportConfigCommandExecutor::appendRecord collects a key's name in m_unwritable whenever CConfigFile::appendRecord declines a value. After the text is built, execute() checks m_unwritable first. If it is not empty, execute() tells "Failed to export: … nothing was written. Set … without it, then export again." and returns GENERAL_FAILURE without calling writeConfigFile. An earlier file at the path stays as it was. That is right for a user's own export, but the same path serves the backup. One bad value, such as a baseline version with a trailing carriage return, fails the whole backup, and the command built on it fails too.

The record is dropped precisely so that a value can never end its line early and leave the rest of it to read as records. That reason holds just as well for a single record, so the file itself can still be written. I will let appendRecord report the fault through the new out-parameter of CConfigFile::appendRecord and return false. It logs an ERROR line of the form "KEY is left out of PATH: its value SHOWN FAULT, which cannot be written as one line. ADVICE". For that I need the path while the records are appended, so execute() stores it in m_path before it clears m_unwritable. The value must appear escaped (\n, \r, \0 and \x1b style), never raw, so that the log and the console gain no line of their own. The advice depends on the key. Using setKeyRow(key), a key that an import reads back gets "Set KEY without it to have it written.", while BASELINEVERSION gets "An import of the file leaves BASELINEVERSION as it is.", because an import does not take it from the file.

The other option the code suggests is to keep the refusal but let backups bypass it. That would still write no backup at all and would only hide the problem. Writing every other record keeps the backup useful and keeps plain export honest through its exit code.

The end of the run moves into a helper, toldWritten(path). With nothing left out it tells "Exported to PATH successfully" and returns OK as before. Otherwise it tells, at ERROR, "Exported to PATH without KEYS: the file holds every other setting", with the keys joined by ", ". It then returns OK for m_backup and GENERAL_FAILURE otherwise. When writeConfigFile fails, the path is unchanged, and the inventory still follows for internal runs. The earlier file is now replaced by the new one, which is intended. I still need to check that the listing printed by printUserMessage does not echo the raw value.

Other things change with this. The deploy path should now pass with such a version in place: the installation backup logs the left-out line and DEPLOY reaches InstalledPendingReboot. Messages there, in the report and in STATUS should show escaped values and stay on one line each. Import's control-character message probably gains the code point in the same style, and its test text needs to follow.

The export test should iterate over the staging directory, the baseline URI and the baseline version with a carriage return or a NUL, mixing backup and full runs. The exit code should be OK when the row is a backup and GENERAL_FAILURE otherwise. Printed output should start with the left-out line and end with the summary line, and it should never contain the raw value. Both lines should be logged at ERROR. The written file should lack the key's record and any fragment of the value, such as "autodeploy" or "\n1.iso", while still holding neighbouring records like MODE with STAGERETRYCOUNT after it, and SAVELOGS.